When the program is started for the first time with a magnet link on its command line, the link's inspector sheet should open, just as it does for links forwarded to a window that is already running. Today the sheets are created only after the window draws its first frame, so a link handed over at start-up risks never showing its sheet. That is a broken first-run experience and needs a regression test.

The existing window tests cover links forwarded to one running window. They do not cover a link that arrives with the very first start. The sheets are built only after the window's first frame, so a link parsed at start-up probably arrives before there is a sheet to open. It needs to be held until the sheets exist and then opened. I still need to look at how the start-up link is queued and where it is handed to the sheets. The test should check what a user sees, not internal state. I start the program with a magnet URI built from kHash and a display name, get the window id, and poll one pixel of the sidebar below its rows at (40, 500) until kStartTimeoutMs runs out.

The sidebar's own colour, #17171C, means no sheet is showing. #000000 means the window is not drawn yet. So any other non-empty colour shows the dimming layer under the inspector. I print the last colour seen when the test fails. The test also needs the `import` tool, guarded with VARMEL_NEED_TOOLS. At the end I send SIGTERM and check the program finishes with exit code 0 and prints no QML warnings, the same way the neighbouring tests do.